When zentab cannot write its output, such as to a full disk, it fails with no reason given, or with no message at all when writing to standard output. It should exit with failure and say what could not be written and why, for example "No space left on device".

Today, when a write fails, writeFailed makes ok false. With an output file, Commit is then skipped, so no message is printed. When Commit itself fails, the message "cannot write <name>" gives no reason. With standard output, a failed fflush or write only changes the status, silently. The output file object probably remembers an earlier failed write and reports it from Commit. So I call Commit when ok is true or when writeFailed is set, and print strerror(errno) after the name. I need to check that errno still holds the write's error when Commit returns. A run that failed for other reasons still skips Commit. For standard output, I print "cannot write the output".

The session loop should stop at the first failed write instead of pushing more bytes at a full disk. A test should write to a /dev/full device node and expect status 1, the message with "No space left on device", and the node left as a character device.